Saving a document always writes a new file and renames it over the old one, which goes wrong for files that cannot simply be replaced. A second hard link keeps the old content. An access list is lost, and so are the owner or group when they cannot be given to a new file. Saving into a folder that is not writable, or over another account's file in a sticky folder, is impossible. Such files should still be saved with no torn result if the program crashes. The program should also be able to tell one version of a file from another, so it can notice changes made outside it.

Today the writer has one path. It creates a temporary file in the target's folder and checks every write. It then fsyncs, renames over the target and fsyncs the folder. The target stays open and locked in m_current until the rename. An existing target keeps its mode, and its owner only where the system allows. That is fine for an ordinary file in the user's own folder, but the rename swaps the inode. Anything tied to the old inode is lost: other hard links, an access list, and an owner or group the process cannot chown to. A folder the user cannot write leaves no place for the temporary at all. A sticky folder refuses the rename over a file of another account.

So the writer has to decide, when it opens the target, whether a replacement would keep owner, group and mode. Where it cannot, it writes over the existing bytes instead. Plain overwriting would be simpler, but a crash or a full disk half-way through would leave a torn file. That breaks the promise the header makes. So before touching the file I copy its previous content, synced, to a hidden ".~NAME.bak" beside it. If the folder cannot take that copy, it goes under the user's state folder, with the path's "/" written "%" so one flat folder can hold copies for any path. Only then do the new bytes go over the old ones, get synced, and the copy is removed. Making the copy means reading the target, so in place the target must be readable as well, and that joins the list of refusals. The new content has to be complete before the old is touched, so Write only buffers into m_content and the real writing happens in CommitInPlace. InPlace() tells callers which path was taken.

Failure has two cases. If a write fails half-way, I put the previous content back from the copy. Those bytes go over blocks the file already had, so on a full disk they should still fit. After a crash, the copy stays on disk and something must restore it. That is RecoverInterruptedSave, called before reading the file. If another process still holds the file locked and its copy is less than a minute old, that save is probably still running. In that case I must not restore anything: I return the copy's path so the reader sees the last complete version.

To tell versions apart I add a stamp holding device, inode, size and modification time to the nanosecond. A save in place keeps the inode but changes the time, and a replacing save changes both, so comparing all five fields catches either. After Commit, Written() returns the stamp of what was written. The document stores it on save and takes it again on load. The preload takes the stamp before reading, so a save in between shows up as a change rather than being missed. Clear resets it. Recent files can then tell two paths apart by device and inode instead of a case-insensitive name compare, which is wrong on a case-sensitive system and blind to links.

The tests should pin down the hard-link case. After the save the second name sees the new content, the inode and mode 0640 are unchanged, and no copy or temporary is left. Nothing may reach the target before Commit. A disk that fills after the copy and a few new bytes must leave the previous content and no copy. For recovery, a copy beside a file held under flock must come back as the path to read, with the file left untouched. Once the lock is released, the copy must be put back.